The device and monitor-window tests have two gaps. First, they look up the monitor window only by class name and title. Under Wine, other test processes share the desktop and create windows with the same names, so a test can pick up another process's window and fail or pass by accident. Second, the COM-port tests do not cover two behaviours. A watcher holding an old connection must not close a newer one. Closing the device while another thread is blocked in a read must end that read promptly and leave reads and writes inert. Both behaviours need tests.

Today `MonitorWindow` polls `FindWindowA` with `ClassName(0)` and the title "title". That returns whichever top-level window matches first, in any process. The class names are built from a fixed format and index, so a parallel test process on the same Wine desktop produces identical names. The fix is to use the shared helper in the test header, which walks matches with `FindWindowExA` and keeps only windows whose owning process is the current one. The sibling test file that checks `WindowExists` needs the same switch, so both stop seeing foreign windows.

In the transport test, the device layer now numbers each opening so a watcher can close only the connection it saw. I want the test to pin this down in several steps:
- After a successful `OpenDevicePath` the number is nonzero.
- Closing with a different number (`connection + 1`) is refused and leaves the port open, so the later port-number and path checks still hold.
- Closing with the right number succeeds and the number drops back to 0.
- The path is cleared and the device is no longer connected.

The final plain `DeviceClose` stays and must still return true on an already-closed device.

The new test covers closing while a read is in flight. A reader thread signals an event, then blocks in `DeviceReadData`, and the main thread calls `DeviceClose`. `CreateThread` takes a plain routine pointer, so the reader is a static member function and shares state through a static event and an atomic result. The event is static, so it is reset at the start in case the test runs more than once in the process. The event fires just before the read begins, so the close may land before the read actually blocks. Either way the read should report 0 bytes, so the assertion holds in both orders. The test skips when no simulator COM port is configured, like the transport test.

I print the elapsed close time rather than asserting a bound, because a timing threshold would be flaky under Wine. Promptness still shows up indirectly: `JoinThread` hangs if the read never returns. After the close, the test checks that reads and writes return 0 and that `DeviceReadAvailable` returns -1, so a closed device answers consistently.